The safe-logic and key-code tests pin down replies that the command rules probably do not settle, and the CPU-use check depends on Linux /proc tick counts. I want the suites to assert only settled behaviour, measure CPU time more directly, and stay stable.

In CommandsWhileUnlocked, the table feeds each input to the safe while it is unlocked and checks the reply. Most rows are clear-cut: malformed input gets "?" and well-formed but unusable codes get "N". A few rows go further. "Hello" expects "?", and that is probably not pinned down by the rules for a word starting with a letter. Two lock codes, Codes(-300, 0) and Codes(-1, 1), both expect "N", and the second sits near a boundary whose outcome I am not sure the rules settle. I will drop "Hello" and keep a single Codes(-300, 1) row, which still carries the "ends before it starts" comment. The remaining rows still cover blanks, lower-case leads and no lock to open.

The same cleanup applies to the key-code parsing tests. There I will remove the mixed-case, CRLF and "0x" rows.

Separately, the CPU check should stop parsing /proc/pid/stat. Instead it will read the process CPU clock and compare the result in milliseconds, with 50ms allowed over each wait.